When the sound server accepts our connection but then stops answering (a stopped or hung PulseAudio or PipeWire process), the whole show freezes: opening the device, pausing or resetting waits for the server with no end. A server that disappears mid-show also risks leaving the playback thread waiting on blocks that never come back. The sound should never take the show down with it. If the server goes away or goes quiet, the show should carry on silently on the steady clock, and the problem should be reported. Opening should give up in bounded time without then hanging in SDL on the same server.

Today every wait on the server in PulseWaveOut is an unbounded loop around pa_threaded_mainloop_wait. Open waits this way until the context and then the stream reach READY, and WaitFor spins until an operation stops RUNNING. Pause uses it for cork and timing, and Reset for flush and timing. The mainloop wait only returns when some callback signals. A server that has accepted the socket but is stopped never fires a callback, so the caller blocks for ever. That caller is the playback or main thread. When the stream is dropped, OnStreamGone hands back the queued blocks. But a later Write still pushes onto the queue, and FeedLocked probably never drains it because Usable is false, so the playback thread would wait on blocks that never return.

pa_threaded_mainloop_wait takes no timeout, so I need something that wakes it. I'll arm a pa_context_rttime_new timer, the watch, before connecting, running every kWatchMicroseconds (250 ms) on the mainloop's own thread. That thread never waits for the server. Each tick signals the loop so that a bounded WaitLocked can compare pa_rtclock_now with a deadline kAnswerMicroseconds (2 s) ahead and give up. The same tick requests a timing report when none is pending. If a report has been pending longer than the limit, the tick declares the server silent. One trap is a starved machine, where the mainloop thread itself did not run and the answer may sit unread behind the timer. When the gap since the last tick exceeds half the limit, I reset reportRequested instead of blaming the server.

Everything that ends playback funnels into one LoseLocked: a silent server, a context that goes bad, a stream that goes bad, or a failed pa_stream_write. It sets lost, hands back every queued block and reports through ReportProblem once the device was open. From then on Write posts BlockDone at once, Usable is false, and Position returns answeredFrames unchanged, so the steady clock carries on from the last heard frame. WaitFor now returns whether the server answered. It cancels the operation on timeout and loses the sound. Pause only updates heldFrames when both the cork and the timing request were answered. Reset only refreshes timing after the flush was answered, and Restart skips the uncork once the sound is lost.

Falling back to SDL when Open fails looks tempting, since the chooser already does that. But SDL would connect to the same silent server and hang inside SDL, where I cannot bound it. So PulseWaveOut becomes a ServerWaveOut exposing ServerAnswered, which is false after FailSilentServer. The chooser in the other file then keeps the failed server device and returns false rather than trying SDL. CreatePulseWaveOut's return type changes with it.

While restructuring, I'll move the arithmetic of HeardNowLocked into HeardFrames over a StreamReport holding read frames, sink frames, carried age, playing state and copied frames. That lets the position rules be tested without a server. The time-of-day stamp stays guarded by kLongestCarry. DisconnectLocked must free the watch event before the context goes.

For tests, I'll run the device contract against both devices: the server stream into a null sink of the test's own, and SDL's disk driver. The contract to hold is that a device with queued blocks does not close until a reset hands them all back. A stopped server should make Open return within a few seconds with ServerAnswered false. A server lost mid-show should hand back queued and later blocks, and its position should stop advancing.